When the build merges template files into the site, it uses the same merge environment for every kind of file. The program's own server scripts and the plain JavaScript files that go to every visitor's browser are treated alike. Values meant only for the server-side scripts, such as credentials, should be filled in only for those scripts and never for a client script. Back-office pages should keep getting them.

Today `buildBackOffice` and `buildPoolScripts` each take one `const ExpanderEnv` from `session.mergeEnv()` and reuse it for every file. In the pool loop, the branch that writes into the site folder goes through `session.merge(..., 0, 1)`, which builds its own environment from `mergeEnv()` again. Nothing in either path tells the expander whether the output runs on the server or goes to a browser. So it cannot hold back server-only values from a client file. I plan to let the environment carry a `serverScript` marker and set it per file kind, so the expander decides what to fill in. Stripping values afterwards in each caller would be the other route, but that is worse.

The back office is all server-side, so its environment gets `serverScript = true` once, before the loop. In the pool loop the environment becomes mutable and is set per rule from the rule's pattern. A small `isServerScript` treats everything except the exact pattern `*.js` as server-side. The match is exact, so a differently written JavaScript pattern would count as server. I should check `poolScriptRules()` for that. `BuildSession::merge` needs the flag as a new parameter. It defaults to false so other callers stay on the client side unless they opt in, and it copies the flag into the environment it builds. Tests should pin down the following: a `*.js` rule merges with the flag off, other pool rules and back-office files merge with it on, and a plain `merge` call defaults to off.